The Qt shell has no way to open the bundled help pages, which are local files, in the desktop's default viewer. It also cannot pass a value along with a queued command, so menu and toolbar commands that need an argument cannot be posted. Both are needed to bring help and parameterized commands to the Qt port.

Today QtHost::PostCommand takes only an id and queues a lambda that calls OnCommand(id) with Qt::QueuedConnection, so posted commands run in order once the loop regains control. I'm widening it to carry a long param captured into that lambda and forwarded as OnCommand(id, param). The queued semantics stay the same; only the payload grows. The Host interface, ScriptedHost, ConsoleHost and the HostPostCommand wrapper all change with it. The wrapper gets a default param of 0, so existing callers keep compiling.

For help I need an OpenLocalFile alongside OpenUrl. OpenUrl's wrapper insists on a well-formed http or https URL, so a file path would be refused there. A separate entry point built on QUrl::fromLocalFile is cleaner than bending that check. I decode the path with fromLocal8Bit, not the Latin-1 used for URLs, because file names may be non-ASCII. Tests against ScriptedHost should pin the recorded params next to the ids, and the paths passed to OpenLocalFile.